Corpus tests start slowly. Every test process lists the shared corpus again before it runs anything. The walk does more work per file than it needs to. The shards carry their file lists by value, so those lists are copied everywhere a test holds its parameter. The PDF shard list is also rebuilt on every call.

I want the listing to cost as little as possible per process, without changing what the tests see. Each shard must still get a stable name and a sorted, deterministic set of files filtered by extension. An absent corpus must still give one "absent" shard with no files.

Today `CorpusShards` walks each folder recursively. For each regular file it takes `path().extension()` and lowercases it, keeps the file if the extension is in the list, and sorts with `fs::path`'s own ordering, which compares element by element. It then cuts the files into shards of `perShard` and stores each slice as a `std::vector<fs::path>` inside `CorpusShard`. gtest copies parameters freely, and each copy duplicates that list. `CorpusPDFShards` calls `CorpusShards` anew each time. The per-path work, the element-wise sort and these copies all land on every process's start.

I'll take the extension straight from `native()`. It starts at the last '.' after the last '/'. With no '/', `rfind` gives npos and the +1 wraps to 0. Requiring `dot > start` leaves names like ".hidden" with no extension, as `extension()` does. This assumes '/' separators; a Windows build would need a look. I'll sort by `native()` bytes, which is cheaper. That may reorder files relative to path ordering, and so which shard a file lands in, but the order stays deterministic, and that is what keeps shard names meaningful. The lists become `shared_ptr<const vector>`, so copies of a shard share one list. `CorpusPDFShards` keeps its result in a function-local static and returns a const reference.

The "absent" shard must get a real, empty vector, not a null pointer, because `TK_REQUIRE_CORPUS_SHARD` and `PrintTo` now dereference `files`. The macro, `PrintTo` and every corpus test loop change to `*files` or `files->`. A test should pin down several things: upper-case extensions still match, dotfiles and extensionless files are treated as before, the order repeats from run to run, and the absent shard is non-null and empty.